When the link has written a frame and the unit has answered it, a following reply wait that passes in silence is taken as a lost reply, so the answered frame is written again. The unit then carries out a second time a command the user gave once. Today only the editor's idle poll usually keeps the line busy enough to hide this, and that is a race. Silence after an answer should count as an idle line: no rewrite and no unanswered report. Tests also need a way to control when the reply wait runs out, so they can pin down that race.

Today the I/O thread in LComm waits on the line with a plain ::poll bounded by GetTimeOut(). When that wait runs out, OnSilentWait decides whether to rewrite. It looks only at retryCount_ and whether writeBuffer_[0] is nonzero. Whether the frame in the write buffer has already been answered plays no part. So an answer delivered through LCommProc::DeliverFrame, followed by one quiet reply wait, rewrites the request. The existing timing test spells this out as expected behaviour, with a note that in the editor the idle poll keeps the line from going that quiet. I treat it as the bug and drop that test.

I'll keep an answered_ flag next to writeTaken_ under stateLock_. A new FrameAnswered sets it, and DeliverFrame calls it for answers before the owner sees the frame, so a handler that sends straight away cannot have its new frame marked as answered. The flag is set only when writeTaken_ is true. A reply that comes while the buffered frame has not gone out yet answers some earlier frame and must not cancel this one's rewrites. SendBuf, Init and Open clear it. OnSilentWait returns early when it is set, before any rewrite or retry counting. I could reuse DropRewrites, which zeroes writeBuffer_[0], but it only stops rewrites. Its meaning is "accepted, still goes out once". It probably would not keep the frame from being reported unanswered, and a separate flag states the meaning directly.

To test the race between the reply wait and the idle-poll timer, the wait has to be controllable. I'll add a LineWait interface with a Poll call. LComm and LCommProc take an optional shared_ptr to it, and when none is given it falls back to a SystemLineWait on the real clock. The existing two-argument constructors keep working. The test side gets a ManualLineWait that runs out only on request, plus a loop helper that ticks repeating timers on demand.

Tests should pin down these cases. After an answer, a reply wait that runs out leads to no rewrite and no error. An unanswered frame is still rewritten as before. A reply that arrives before the buffered frame is written does not suppress that frame's rewrites. And both orders of time-out against idle-poll tick leave the answered command sent only once.